Every UI header sits together in one flat `ui/` directory. Reusable widgets and helpers such as the Qt executor, buttons, skin and translations are mixed in with the application's windows and dialogs. The directory should be split into a toolkit part and a windows part, so the layering is visible, and every includer should be updated so the build keeps working.

This screenshot file pulls in `ui/qt_executor.h` along with several window headers: the convert list, its item dialog, the left menu, the right video dialog, the video window dialog and list, and the main client dialog. They all come from the flat `ui/` path. The headers are now being split. Generic pieces such as `qt_executor`, `kbc_button`, `notify_msg_dlg`, `skin` and `qt_translations` go under `ui/toolkit/`. Concrete windows go under `ui/windows/`. The moved sources already include each other by the new paths. Any old path left behind fails to compile.

Leaving forwarding headers at the old locations would be simpler, but it would hide the boundary the split is meant to expose. So I'm rewriting the include lines directly and keeping them alphabetized, which puts toolkit before windows. The namespace and the code don't change. The same edit is needed in the other tests, the tools and the app entry points that include these headers. A full build is the real check, and I should also grep for any remaining `"ui/` include that has no subdirectory.